When a kill-switch start is cancelled by a stop, and the menu's Connect for the other engine is queued behind that stop, the cancelled start's late profile reload switches off the on-demand rule on the very profile the stop still holds the tunnel with. That rule should stay while the stop holds this profile. The queued Connect has not looked at the profiles yet and should not decide this. Turning the rule off here drops the protection the stop is still relying on.

In switchOffOnDemandOfAbandonedStart, newerStartOfAnotherEngine compares the profile's providerBundleIdentifier with a "newer provider". When pendingStartAfterStop_ is set, that provider comes from the queued start's mode, and otherwise from startProvider_. So with a Connect of the other engine queued behind a stop, the check sees a newer start of another engine and treats the rule as unwanted. It does this even when vpnManager_ is this very profile, which means the stop is holding the tunnel with it. The queued case already has its own condition, queuedBehindAStopOfAnother. That condition is true only when the stop does not hold this profile, so the queued provider should not also feed the engine comparison.

I'll make newerStartOfAnotherEngine compare against startProvider_ alone. Queued starts are then judged only by queuedBehindAStopOfAnother. I'll reword both comments to match: a queued start has not looked at the profiles, and the rule goes off unless the stop holds this very profile. I still need to check how these flags combine further down and that startProvider_ holds the right engine while a start is queued. It probably does, because the queued start has not run yet. A regression case should pin this down: a slow reload, a kill-switch xhttp start, a stop, then the menu's Connect. The cancelled start's late reload must leave the rule the stop holds.